When two people have the same stock screen open and one deletes a row, a row added afterwards can be given the deleted row's number by the local database file. The second person's screen still shows the old row. If they then edit it and save, or delete it, the action lands on the new, unrelated row. Their change should instead be refused with the usual "already deleted" message, and the newly added row must stay exactly as it was. This must also hold in existing data files, not only in newly created ones.

Today a row that is gone is recognised through the count triggers. The delete trigger records the missing identity in vemo_deletedrow, and the insert trigger removes it from there when a row with the same rowid is added. SQLite may hand out the rowid of a deleted row again. When it does, the stale screen's rowid points at a live row and the deleted-row record is already cleared, so the write or delete goes through against the wrong material. The screen level test in SeveralUsersTest, rowDeletedByOneUserIsToldToTheOther, covers only deletion without reuse.

A rowid alone cannot tell the two rows apart, so I want a second value that changes each time an identity is given again. The insert trigger can keep a generation per reused identity in a new vemo_reusedrow table. The engine then exposes that as a rowGeneration expression, which defaults to "0" for engines that never reuse identities. The record source would compare rowid and generation together before writing or deleting. I prefer this to forcing AUTOINCREMENT, because that would mean rebuilding users' tables. Files counted before this change have an insert trigger that lacks the generation step. So the check for tables lacking counts has to look at the trigger's statement, not only at its name, and recreate it. readTriggers therefore needs names together with their SQL.

A side effect is that deleteCurrent on a row deleted elsewhere now reports "已經被刪除" instead of quietly succeeding. The existing RecordSourceTest case that expected success needs updating so that it accepts that message and discards the edits.

The screen test should run twice, once editing Text6 and closing, and once pressing Command2 to delete. Both screens click grid row 2, the first user deletes it, and NEW1 is inserted. When the test is not on a server, I assert that NEW1 received rowid 3, so the reuse is really exercised. The server engine probably does not reuse identities, which is why that check is skipped there. In the edit case, closing should show the cannot-save "deleted" message followed by the give-up prompt. Answering No keeps the screen open, and answering Yes closes it. In the delete case, the second dialog call should be that message. Both cases end by checking that the table holds A01 at 12, A02 at 80 and NEW1 at 9.